The fuzz check for the "--" end-of-options marker has gaps. It skips any input whose last word is an option still waiting for its value, and it decides this from a hand-kept list of option names. That list probably misses some options that take a value, and it has to be kept up to date by hand. It also compares only the general options, not the planner ones or the optimum and frontier settings, so differences there go unnoticed. I want every generated command line put through this check, with every parsed option compared.

Today, when bit 1 of the first byte is set, the fuzzer reads the words again with "--" and a copy of the arguments appended, then requires the same outcome, the same errors and the same options. An option left without a value at the end would swallow "--" as its value, so `TakesTheNextWord` bails out early for a fixed set of names: "--seed", "--file", "--individuals", "--iterations" and "--amplitude". Any other option that takes a value would break the check, or the list would have to grow with every new option. `SameOptions` looks at answers 1 to 3, help, version, seed, file, noWait and csv. It never looks at `planner`, `optimum` or `frontier`, so the planner options are never really compared.

Rather than predict which words are waiting for a value, I make sure none is. I append a plain word, "x", to get a `plain` command line and use that as the baseline. If the last word is a dangling option, "x" becomes its value. If not, "x" is just an extra word on both sides. Then `ended` is `plain` plus "--" plus the original words after the program name. Because the baseline now differs from the first reading, I reassign `r` from `Read(plain, program)` before comparing. The earlier `CheckRun` on the original words has already run, so overwriting `r` loses nothing. This drops the name list entirely and covers options added later without more edits.

`SameOptions` must grow to match. It should compare `optimum` and `frontier` on `Options`, and within `PlannerOptions` the `minText` and `maxText` slots 1 to 8, `budgetGiven` and `budgetText`, `currentGiven` and `currentText`, and `frontier`. The text fields use the existing null-aware string comparison. I should check that 1 to 8 matches how those arrays are indexed, just as answers use 1 to 3.

The check should pin down two things. First, a trailing value-taking option of any kind, such as a budget or min/max option, no longer escapes comparison. Second, any difference in planner fields between the plain and the "--"-ended readings trips `Require`. With only the program name, `words.begin() + 1` equals `end`, so nothing extra is inserted.